The browser test file keeps its own small helper for turning an FTP server kind into a test-name suffix. That helper duplicates naming that probably belongs with the shared test support, and both parameterised suites rely on it. There is also a separate server-backed test for deleting an extensionless file. It repeats most of the setup of the tree-deletion test and adds another full run against each of the three servers. I want the suites named through the shared naming, and the extensionless-file case folded into the tree-deletion test without losing any of its checks.

Right now this file defines a local ServerName that maps FtpServer::Kind to "pyftpdlib", "vsftpd" or "proftpd". Both INSTANTIATE_TEST_SUITE_P calls, for BrowserCore and BrowserLinks, wrap it in a lambda to name each instance. Other test files that run against the same three servers probably need the same mapping. A shared testsupport::KindName that takes the param info directly is the cleaner choice: it can be passed straight into the macro, with no lambda and no file-local copy. I still need to check that KindName exists in the support code with a signature that gtest accepts as a name generator. It has to produce the same three names, or test filters that select by suffix will change.

The second point is the test cost. DeletingAnExtensionlessFileLeavesItsNeighbours builds Makefile, a.txt and sub/inner.txt, logs in, runs DeleteWalk on just Makefile, and checks that only Makefile is gone. DeletesATreeFilesFirstThenTheEmptiedDirectories already builds a tree, logs in and runs DeleteWalk. Since BrowserCore is instantiated for all three servers, every separate test means three more logins and fixtures. So I fold the extensionless case into the tree test. I create Makefile and sub/inner.txt next to the existing site tree and keep.txt, and pass both {"site", true} and {"Makefile", false} to DeleteWalk. Then I assert that site and Makefile no longer exist while keep.txt and sub/inner.txt remain. The test gets a clearer name, and a short comment explains that an extensionless file is still a file, deleted on its own while its neighbours stay.

There are edge cases to keep in mind. The a.txt neighbour from the old test is dropped, but keep.txt already stands in as a plain neighbour with an extension. sub/inner.txt still guards against the walk touching a folder that was not selected. Mixing a directory and a file in one DeleteWalk call also covers something new: a multi-item selection where a directory comes first. The existing checks stay as they are: rec.boxes must be empty, meaning no prompts or error dialogs, and the current directory before and after the walk must match. Those now also cover the file item.

The merged test has to keep the original intent of the extensionless case. The Makefile entry is flagged false, so the walk must delete it as a file and not try to enter it because it has no dot. It must also leave siblings that sort next to it untouched. The Outcome::Completed expectation covers the combined selection.

Beyond this file, the only dependency is that testsupport::KindName is declared and reachable from here. Nothing else in this file used ServerName, as far as the remaining uses go, so removing it should not break anything.